Today a symbolic link placed inside a shared folder, or inside the backup folder, is followed wherever it points. A link to a directory or file elsewhere, or one that climbs out with "..", can then be listed, entered, downloaded or written through by any session that sees the folder. Links should keep working while their target stays inside the same folder, and any path that leads out of it should fail to resolve or to be entered. A link into another shared folder also counts as out. Uploads of new names must keep working.

Every command maps its argument through resolveVirtualPath. For a shared folder, mapSharedPath joins the folder's directory with the rest of the path and checks only that the result is no longer than kMaxRealPathChars. mapBackupPath does the same after appending the path to backupDir. enterSubfolder builds the real path, appends '/', and checks the length and dir_exists. None of these asks where the path ends up on disk. The textual path passes path_is_safe, but the system follows any link along it. So "/Music/link/private" reaches a directory outside the share. The current test, SymbolicLinksInsideAFolderAreFollowed, even records that as intended.

The check has to resolve on disk, relative to the folder the path was mapped under. I keep that folder next to the result, so ResolvedPath gets a rootPath. It holds the share entry's path, read with strnlen because entry.path is a fixed array. In backup mode it holds backupDir, and setRoot copies its real path into it as well. The test itself is realPathStaysInside(root, realPath). It splits off the part below the root and hands it to staysBeneath, which walks the remainder under the root and rejects any step that leaves it. mapSharedPath and mapBackupPath end with this check and enterSubfolder runs it after dir_exists, so that every mapping of a session path passes through it.

Comparing the textual prefix is not enough because the links are the problem. Calling realpath and comparing prefixes is tempting, but it fails for a name that does not exist yet, as on upload. It also leaves a window in which a link can be swapped in between the check and the open. So I add a second step at transfer time. prepare_download and prepare_upload open through openInsideRoot, which uses relativeToRoot and openTransferFileBeneath instead of openTransferFile. The resolve-time check stays as the early answer that listing and CWD need.

relativeToRoot has to tolerate the forms the paths actually take. backupDir ends in '/', and enterSubfolder's path has a trailing '/'. Share paths may contain back slashes or doubled slashes, so both sides are normalised by withSingleSlashes, and each gets exactly one trailing '/'. The trailing '/' keeps a sibling such as "/srv/musicx" from matching "/srv/music". The relative part is empty for the root itself and never starts with '/'. An empty root is rejected. A missing last name has to pass when its parent resolves inside, otherwise STOR of a new file breaks.

The header comments change with this. The module no longer asks the file system only through dir_exists, and resolveVirtualPath now checks on disk. ResolvedPath documents the new field. I should still look at whether listings or other file commands open paths without going through the beneath-opening helpers.

The old test becomes LinksWorkInsideTheirFolderAndAreRefusedOutsideIt. It plants absolute and relative links that leave the folder, one into another shared folder, links that stay inside, and the same kinds under backup. It asserts that resolveVirtualPath and cwd succeed exactly for the inside cases, including a new file under an inside link and a new file in the backup root. CWD is skipped for file targets, and one relative CWD into an in-folder link covers enterSubfolder.